The odd-names tests check that ffmpeg was pointed at the picked file by comparing the argument after "-i" with the file's path. The thumbnail, preview and export commands now hand ffmpeg the file they already checked through its open descriptor, not through its name. That argument is no longer the path, so these tests fail even when the right file is read. I want the odd-names tests to confirm again that each run of ffmpeg read the bytes of the very file that was listed or picked, whatever form its input argument takes.

Today the helper `ffmpeg_input` searches the latest call's arguments for "-i" with `std::find` and returns the next argument, or an empty string when there is none. Each check then compares that string with `file.native()`. This only works while the commands pass the name through. The media library tests now expect the input argument to start with "/proc/self/fd/", so the comparison with the path breaks in both odd-names tests.

I could just check that the argument starts with "/proc/self/fd/", as the other test also does, but that alone would not show which file sat behind the descriptor. The point of these tests is that a name with odd characters reaches its own file and no other. The descriptor also can't be resolved afterwards, since it belonged to the command's process. What does survive is what the fake ffmpeg read. The fake now records each run's input bytes and returns them by run index through `call_input`. So I'll compare the latest run's input with the file's contents, read as binary through `istreambuf_iterator`. That means swapping `<algorithm>` for `<iterator>`.

This only tells files apart if their contents differ. I still need to look at how the fixture writes them and make sure each one gets distinct content; otherwise any file read would pass. If no run has happened, the index becomes -1 and the recorded input probably reads as empty. The earlier `ASSERT_TRUE` on the command's result should catch that case first. The tests should pin down that for every listed path, the thumbnail, preview and export runs each read exactly that file's bytes.